When a user types a state file name without the program's extension in the standalone "Save current state" dialog, the file is written under exactly the typed name. It should get the extension, so it is recognisable as a state file. The extension check should ignore case, and a name that already ends in the extension should keep it. The overwrite question must name the file that will actually be written.

Today askToSave opens the chooser with saveMode, canSelectFiles and warnAboutOverwriting, and passes the chosen file straight to save. The browser offers an initial name ending in the extension, but whatever the user types is used as-is. The file browser's overwrite warning also checks the typed path, not the path that is finally written. If I only appended the extension inside save, the warning would ask about "before-reset" and then silently replace "before-reset.ostinelstate".

So I drop warnAboutOverwriting and send the chosen file through a shared saveAs helper. The helper takes the extension and the owner component, adds the extension when it is missing (matching case-insensitively), asks "File already exists … Replace it?" about the extended path in the owner's look, and only then calls save. The MIDI clip handle needs the same behaviour, with its own ".mid;.midi" list. Tests should check that the extension is added ("groove.mid" becomes "groove.mid.ostinelstate"), that the case of a typed extension is kept, that the question names the extended path, and that choosing Cancel leaves the existing file untouched.